The CSV writer tests are harder to read and extend than they should be. Each test drives the writer call by call, so the expected records are hard to see in the code. The round-trip test also tracks NULL as a flag-and-text pair, separate from the text itself. I want both tests to state their records as plain data, with NULL shown as the absence of a value, and one shared way of turning such records into written CSV. Coverage must not shrink: the same quoting expectations, the same random cases and the same NULL-versus-empty checks must all still hold.

Two writer tests each build a `CsvWriter` by hand. `QuotesOnlyWhatNeedsIt` is a long run of `Field`, `Null` and `EndRecord` calls in a scoped block, with the expected string checked after the writer goes out of scope. `WhatIsWrittenReadsBackTheSame` interleaves random generation with writer calls. It keeps a parallel `std::vector<std::vector<std::pair<bool, std::string>>>` where the bool marks NULL and the string is empty for NULL. The data and the mechanics of writing are tangled together, and the pair encoding needs `.first` and `.second` to be read correctly.

My plan is to describe a record as a vector of `std::optional<std::string>`, with `std::nullopt` meaning NULL, under a short alias `Fields`. A small helper, `Written`, takes records and a delimiter defaulting to ',' and returns the text. It calls `Field` or `Null` per field and `EndRecord` per record, expects `Flush` to succeed, and returns the stream contents. The quoting test then becomes a single comparison of literal records against the same expected string as before. The file needs `<optional>`.

I could instead just factor the writer loop out and keep the pair encoding. But an optional says exactly what the pair says, and in one value. The reader side stays the same, because `ReadAll` already returns texts and quoted flags. The expected text becomes `value_or("")`, and the NULL check becomes the negation of the optional. That keeps the rule stated in the comment: an empty unquoted field is NULL.

In the round-trip test, I generate all 200 records first and write them once per delimiter. I have to keep the sequence of random draws the same, so seed 5 still produces the same cases. The old code drew `Below(4)` for the count, then per field drew `Below(5)` for NULL, and drew `Below(6)` for length only when the field was not NULL. The new loop draws in the same order and skips the length draw for a NULL by continuing early. Counting the fields down instead of up changes nothing, since the count is fixed before the loop. The writer never draws from the random source, so splitting generation from writing does not shift the stream.

One subtlety is timing. Before, the quoting test read the output after the writer was destroyed. Now `Written` reads the stream while the writer is still alive, just after `Flush`. If `Flush` really pushes everything, the result is the same. I should still check that the writer's destructor adds nothing beyond what `Flush` writes; presumably it does not. Keeping the `EXPECT_TRUE(writer.Flush())` inside the helper also means a flush failure is still reported by both tests. The round-trip test drops its `ASSERT` on flush for an `EXPECT` inside the helper, which is acceptable because the later size and content checks would catch truncated output.

The edge cases stay covered. A record holding only NULL writes an empty line. A record holding only an empty string writes `""`. Fields mixing delimiters, quotes, CR, LF and a BOM come from the 13-byte alphabet. The tests should pin down the exact quoted text for the fixed records, and, for each delimiter, the same number of records and fields. They should also check matching texts and the same NULL-versus-empty distinction after reading back.